When an import of the chart of accounts (grootboek) or of relations refuses a field, the error message quotes only the first 99 characters of an overlong value before the "…". That is often too little to find the bad field in a large file. The quote should keep 499 characters before it is cut off. The tests that pin these messages must expect the longer quote and still cover the case where a value is cut.

The refusal cases in the grootboek test check two overlong values. One is an account number of 400 nines on the second line. The other is a BTW-code of 400 nines. Each expects the message to quote 99 nines followed by "…". Once the quoting allows 499 characters before the ellipsis, probably through a change to the cut length in Importbestand::Citaat, a 400-digit value fits whole and would be quoted without "…". The test would then stop exercising truncation at all. So I raise the input to 1000 nines and expect 499 nines plus "…". That keeps the value well past the new cut length. It also leaves room if the limit moves a little. The relation import test has the same two patterns, for the bank account number and the number field, and gets the same update.

I must keep the refusal tied to the field itself. The relation tests refuse lines longer than 10000 characters with their own message. A line with 1000 digits plus the other fields stays far under that, so the expected error remains the out-of-range or invalid-account-number message on the same line numbers, 2 and 1. The other cases, such as 1e308 and the 20-digit number, are short and quoted whole, so they do not change. The tests pin the exact message text, including the bounds -2147483648 and 2147483647 and the ellipsis character.